The replace tool now handles files in other character encodings, but the tests cannot easily produce such files. Writing UTF-16 or Latin-1 fixtures by hand as byte strings is tedious and hard to read. Tests should be able to take readable UTF-8 text and turn it into another encoding's bytes. A conversion iconv cannot do should fail the test plainly.

Previews and in-place replacements now decode a file whose encoding is not plain text, and they fail with Cause::NotEncodable when a replacement cannot be written back. Tests for this need files in encodings such as UTF-16 or Latin-1. The shared test helpers, next to timesOf and commandOutput, have nothing that turns text into another character set. I'll add a convert helper that takes iconv's own set names and wraps iconv_open, a single iconv call and iconv_close. I'm choosing iconv over hand-built byte tables because it is what the system provides and it keeps fixtures readable. Pulling in gtest lets the helper call ADD_FAILURE instead of throwing or returning a status, so a missing conversion shows as a test failure.

On edge cases: the output buffer holds four times the input plus 16 bytes, which leaves room for wide targets and a byte-order mark. If iconv_open fails, the helper returns an empty string. If the conversion stops part-way, the failure is noted and whatever was converted is kept. The output is trimmed to the bytes iconv actually wrote. The header needs a declaration, and the decoding tests can then use the helper.